Edits to the ending text box do not take part in the screen editor's undo history. Typing in the box, loading text into it, and reading it back for the ROM write all go straight to the document and bypass the editor. So the edits cannot be undone as steps the way other fields' edits can. Ending-text edits should be recorded and undone the same way as the other fields.

The ending text panel still holds the document directly. Its textChanged handler calls context_.document.setText on every change. showText also writes through setText. Button41Click reads the text with context_.document.text before writing it through the journal. Other panels now reach the document through the ScreenEditor carried in PanelContext. DocumentField routes textChanged to takeFieldText, and the end screen panel asks the editor for learnEndScreenRecord and takeOverwrittenRecord. This panel is probably the last one bypassing the editor, so its changes never reach whatever the editor does to record undo steps or tell attached observers.

I will swap the include for ScreenEditor. The box's change signal will go to editor.takeFieldText, matching DocumentField's textChanged handling. Programmatic loads in showText will go to editor.setText, mirroring DocumentField::set. Reads will go through editor.document(). The ROM write in Button41Click stays as it is. One open question is whether QPlainTextEdit needs something like DocumentField's textEdited path, calling typeText, so typing forms its own step. QPlainTextEdit has no textEdited signal, so I am leaving that for now. It still needs a look alongside the Memo1KeyPress hook. A test should check three things: typing in the box updates the document's ending text, showText updates it too, and Button41Click writes what the document holds.